The source files are not in the layout the project's formatter produces. Running the formatter over them yields unrelated whitespace churn, and that noise clutters real reviews. Reflow them so a format check passes cleanly and later changes show only their real edits.

In this file, the constant list of vertex attributes (kPos, kNor, kUV, kTan, kBin) is wrapped after kUV. The formatter's wider column limit would fit kTan on the first line, so the break belongs before kBin. The same mismatch appears elsewhere. The CornerTangent and GenerateTangentSpace declarations and definitions wrap too early. The benchmark's one-line operator new/delete overrides need expanding into braced bodies. The chained ternary in SetLabel needs aligning. A constructor initializer list and some long calls in the bone-batch code need rejoining or rebreaking.

I am taking only what the formatter emits and not hand-tuning any spot, because a later format check would just fight manual choices. Nothing semantic moves. The offsets 0, 12, 24, 32, 44, kStride of 56, the types and the component counts all stay exactly as they are. No new test is needed. The existing tangent-space and bone-batch tests should pass unchanged, and a format check over the tree should report nothing.